The edit controls of the class library paint themselves and only append or drop characters at the end of the text. There is no caret movement, no selection with Shift, no clipboard, no undo and no input-method composition. Users cannot fix a typo in the middle of a value in the tree's parameter editors without retyping it. The masked edit ignores case conversion, escapes, optional positions and the blank character. Editing should behave like a normal text field. Components built on these edits must still see Return, Escape and the typed characters through KeyDown and KeyPress first.

Right now TCustomEdit paints its own text and handles typing in KeyPress. Characters are appended, Backspace drops the last code point, and SelectAll only sets FAllSelected so the next character replaces everything. TMaskEdit stores FEditMask, and its AcceptChar reads the mask loosely. It treats "0 9 #" all as digits and skips "!", ">", "<" and everything after ";". None of this is real editing. Home, End, the arrows and Delete do nothing useful, and there is no clipboard. The tree's popup editors inherit these limits.

I don't want to keep growing a hand-written editor, so I'll put a QLineEdit under the control's widget. That gives caret, selection, clipboard, undo and input methods for free. I'll call it a detail TEditLine, a child of the widget, with the widget's focus proxied to it. The catch is ordering. Key events reaching the QLineEdit must first travel through the host widget so that KeyDown and KeyPress (and OnKeyDown and OnKeyPress) run first. Then the control passes whatever is left back to the line editor.

So TCustomEdit overrides KeyDown to pass navigation and delete keys (Home, End, the arrows, Delete, Insert, with Shift selecting) to the editor whenever the handler left Key non-zero. KeyPress types the surviving character at the caret if AcceptChar allows it, and it maps Backspace and the Ctrl letters to select all, copy, cut, paste and undo. WantSpecialKey lets the arrows reach the control. Composed input-method commits have to be turned into key presses so KeyPress sees them too. AllSelected now asks the editor instead of a flag. FontChanged and ColorChanged refresh the editor's palette. The editor's textChanged signal calls LineChanged, and an FSyncing flag keeps a programmatic SetText from echoing back as a user change. The line editor belongs to the widget, so the destructor has to detach it rather than delete it.

For the mask I considered Qt's inputMask, but its syntax differs. For example, "D" and other letters mean things in Qt that are literals here. So I'll keep my own interpretation. SetEditMask parses the mask into FSlots, one entry per shown position holding the mask character or 0 for a literal. It also handles ">", "<", "<>" and "\" escapes, and reads the blank character after the second ";", with "_" as the default. The save-literals flag is ignored. EditorText becomes a virtual: for a mask edit it rebuilds Text from the slots, keeping literals, dropping blanks, and returning empty while nothing is typed. AcceptChar checks the character against the first input slot at or after the caret, skipping literals, or accepts the literal at the caret. Malformed masks such as a trailing "\" or an empty one must not crash or loop. What can't be parsed should simply take any text.

Edge cases I want covered: a handler zeroing VK_HOME must leave the caret where it is. A KeyPress handler that rewrites 'q' to 'Q' must get 'Q' typed. A dead-key commit must reach KeyPress as its code point. Mouse clicks must still go through the host, so the tree's popup editor still sees them and clicking places the caret. The header comment and AcceptChar's note should say a spin edit, not a mask edit, is the one that refuses characters, since the mask edit now chooses by slot.

Tests should check caret editing (End, Left, insert, Home, Delete, Backspace), a Shift selection replaced by typing, and the Ctrl+A, C, V and X round trip through the clipboard. They should also check that handlers run first, including composed input. For masks: ">" capitalising with the caret skipping "-", wrong-class characters refused, "\0" as a literal, optional "9" and "c", and bad masks. An X-level test on the tree editors should confirm that real keystrokes and clicks edit at the caret and that the edited text is written back when Return is pressed.